When manifests are missing from the game archive, nothing checks which one the game reports before it exits. The fatal popup should name the first missing manifest in the order the game reads them, so the error points at the real first gap.

Right now the archive fixture's WriteGameArchive always packs every manifest. The existing omit set only drops names inside their manifests and leaves out game-data files. So no test can build an archive that lacks a whole manifest. Putting manifest paths into omit would blur two meanings of that set. A separate set in GameArchiveOptions, checked only in the loop that adds manifest entries, keeps both cases clear. Every other entry is still written.

The new death test drops two manifests, properties\res_mg.xml and properties\res_menu_award.xml. It expects exit code 1 and the popup "Resource file not found" naming res_menu_award.xml. That pins down that the loader stops at the first absent manifest it reads, not a later one. The expected text is a regex, so each path backslash has to be doubled there. I use the threadsafe death-test style, as the neighbouring tests do.